The alert dialogs can ask for text fields, but a field cannot come with a picture. Some servers ask the user to type a graphic verification code, and today there is no way to show that code next to its input. We want a field that can carry an image, received as PNG, JPEG, GIF or BMP bytes, shown between the label and the input. Clicking the image should fetch a fresh one and put it in place of the old, and an empty answer keeps the current image. The scripted alerts used in tests must be able to simulate those clicks, so that callers can be tested without a real dialog.

Today AlertField holds only a label, a secure flag and initial text. RunFieldDialog adds one form row per field, pairing the label with a QLineEdit. ScriptedAlerts::run records the request and pops a queued response, all under the mutex, and then fills in the initial text of any field the script does not answer. Nothing in this path can carry or show an image.

I will add two members to AlertField: the raw image bytes, and a reload callback that returns new bytes. Both get default initializers so that existing brace initialization of the first three members stays free of warnings. In the Qt dialog, a field with an image gets a row made of a flat, non-focusable QPushButton named "alertImage" followed by the edit, so the label stays in the form's label column. A plain QLabel holding a pixmap would show the image, but a button already emits clicked, so I don't need an event filter. The button's icon and icon size come from the decoded pixmap. Bytes that Qt cannot decode leave the button empty rather than failing. When the reload callback returns an empty vector, the current image stays.

For scripting, AlertResponse gets an imageClicks count. ScriptedAlerts::run calls every field's reloadImage that many times. Those calls go back into caller code, so I narrow the lock to the part that records the request and pops the queue, and make the calls after it is released. Otherwise a callback that touches the alerts object would deadlock. Fields without a callback are skipped.

The Qt test builds real PNGs of different sizes. It checks that the button's icon size first matches the original image, and after click() matches the reloaded one. It also checks that the reload ran exactly once and that the text typed in the second edit comes back. This confirms that edits are still collected in order when one of them sits inside a nested row. The scripted test queues two clicks and expects two reloads. It also checks that the recorded request keeps the original image bytes.